Today plexo treats every command-line argument as a file to open once its window is up, so `plexo --help` or `plexo --version` needs a display and then tries to load the option as a mesh. A mistyped option is handled the same way.

Wanted:
- `--help` / `-h` prints a usage line and exits with status 0.
- `--version` prints `plexo 1.0` and exits with status 0.
- An unknown option prints an `unknown option '…'` message to standard error and exits with status 2.
- None of these opens a window or needs a display.
- Qt's own options still work.
- `--` still allows file names that start with a dash.

Right now the startup path hands every argument to the same code that File > Open Tri-Mesh uses, after the main window exists. That is what the existing tests in this file rely on: names load in order, and an unsupported name stops the rest. There is no notion of an option at all. So asking for help or the version requires a working display and ends up as a failed load rather than output on the terminal. That is the gap I need to close before the program is usable from a shell or a script.

I want the decision about what to do made by a plain function over the argument list, before any Qt application or window is created. It would return an action (run, help, version or error), the list of files, and an error text. I expect to put it in app/CommandLine.h as ParseCommandLine returning a CommandLine. The alternative is to let QCommandLineParser or the window code sort it out. But that ties the check to a running application and makes it hard to test without spawning processes. A separate parser can be checked directly in this test file, alongside the process-level checks. The main entry point then needs to call it first and exit early for anything but Run.

The rules need care in a few places:
- Qt's own options have to pass through untouched and must not be taken as files. That includes a spaced value like `-platform offscreen` and a joined one like `-style=fusion`.
- `--` ends option parsing, so `-b.off` after it is a file.
- A lone `-` is a file name, not an option.
- `-h` wins even when a file follows.
- An action found first wins over a later unknown option, so `--version --bogus` still prints the version.
- An unknown option after a file name, as in `a.off -x`, is still an error.
- The error text is `unknown option '--verbose'`. The program prefixes it with `plexo: ` on standard error and exits with status 2.

For the process test, I remove DISPLAY and force QT_QPA_PLATFORM to xcb. If the program tried to build a window it would fail, so a clean exit shows these paths never need a display. For each case I check:
- a normal exit with the expected status;
- the start of standard output (`plexo 1.0\n`, or the usage line `Usage: plexo [--help | --version] [--] [FILE]...`);
- the expected fragment in standard error;
- for the successful cases, that standard error stays empty.

The parser test pins down the Qt-option and `--` handling, the `-` case and the first-action-wins rule.

The file's header comment should describe the new behaviour too. It also notes that the program runs with the test's settings folder, since dialogs elsewhere now remember their last folder through AppSettings. The launched program probably has to be kept away from real user settings, and I still need to look at how the test's process setup arranges that.